Cordavex capture misbehaves in a few ways. Label marks are read as if every device ran at 29.97 frames per second, so on a PAL device the play range and the frame count are wrong. The stream asks for eight audio channels but nothing checks what comes back; a different count gets sliced into frames at the wrong places. When the session ends without handing over the video connection (device not found, stream refused), the video receiver keeps waiting until the whole capture is stopped. Marks should follow the device's rate, a channel mismatch should fail clearly, and the receiver should return promptly.

Today `ReadLabel` copies the owner's label as it is, and the marks in it carry hours, minutes, seconds, frames and a frame count worked out at a fixed 29.97 rate. `Capture` checks whether all eight timecode fields of both marks are zero. If so, it sets the in hour to -1 and the out seconds to 10, then passes the fields to `m_rtsp.Play`. `ReceiveVideo` computes the frame count as out minus in, treating `hours == -1` as "no in mark". None of this knows whether the device is PAL. The owner side now stores marks as `CCaptureMark` values that convert on demand, so the session has to convert them itself. By the time the label arrives the device has been found, so `m_pal` is known. I convert once in `ReadLabel` at `CordavexFrameRate(m_pal.load())` into `m_markIn` and `m_markOut`. `Capture` and `ReceiveVideo` then share those records through `PlayBetweenMarks` and `CaptureFrameCount`, and the zero-marks default and the missing-in-mark rule stop being written out twice. I don't check `Convert`'s result here. The owner's `ReadMark` already refuses a mark that doesn't convert at the device rate, which is probably the same rate, but I should confirm that `DeviceFrameRate` and `m_pal` can't disagree.

The queue handling is duplicated. This file has its own `HexDigit` and `CordavexQueueNumber`, and the sibling session has an identical `QueueNumber`. Both spell out the same rules: place lost when `place != 0 && current > place`, ask when `place == 0 || place == current`. I move the parsing and the decision into a shared header and branch on `NextQueueTurn` here. The post-refusal rule, taking the queue from `m_rtsp.GetQueue()` only on a 503 while there is no place yet, becomes `PlaceAfterRefusal`, and it has to keep exactly that behaviour.

For audio, the request string hard-codes `channels=8`. I build it from `kCordavexAudioChannels` so the request and the pin share one number. Once a stream is accepted (status 0) and the label is read, `CarriesPinChannels` walks `m_header.m_tracks`. For any audio track whose `m_channels` differs, it logs the count, sets the result to `E_FAIL`, and reports a message naming both counts. `WaitForTurn` then tears down the RTSP session and returns false instead of true. The check has to come after `ReadLabel`, because the header is only complete at that point, and before `return true`, so capture never starts on a mismatched stream.

`ReceiveVideo` loops on `m_videoData.WaitConnected(m_exit)` and leaves only when connected or stopping. If the session thread ended without handing over a connection, that loop runs until shutdown. I pass `m_done` to `WaitConnected` as well, and after a failed wait I return `S_OK` when `m_done` is signalled. That makes `WaitConnected` take a second event, so its other callers and its definition need a look.

The edge cases I'm watching are these. The all-zero marks default has to keep its meaning inside `PlayBetweenMarks`. A duration label sets the in mark to none, and `CaptureFrameCount` has to treat that as "count from zero", as the `-1` hour did. The frame count must never go negative. A done session that also signalled a connection should still hand it over, because the connected check runs first.

Tests should cover: queue number parsing, including the "I" prefix, non-hex digits counting as zero and the eight-digit limit; `NextQueueTurn` for place zero, equal, behind and ahead; `PlaceAfterRefusal` on 503 with and without a place, and on other statuses; the all-zero default passed to `Play`; the frame count with and without an in mark at both PAL and NTSC rates; a stream whose audio track has a different channel count failing with the report; and `ReceiveVideo` returning once the session thread ends unconnected.